When a door server gets SIGTERM while one of its calls is blocked waiting on a stuck peer, shutdown can't proceed until that wait ends on its own. Service code needs a way to notice that shutdown has begun and give up the wait promptly. A test server should model such a stuck call, and a test should confirm that SIGTERM cuts it short, the caller still gets a reply, and the server exits cleanly.

The test server's service today has two behaviours. Method 0 echoes the parameter. Method 1 writes a ".started" marker next to $DOOR_TEST_MARKER, sleeps 500ms and then echoes. Nothing models a call that blocks indefinitely, so nothing shows that shutdown can interrupt one. On the application side, stopOnSignal only logs and calls terminateApplication. I want it to also call orv::framework::requestShutdown before the loop ends, so threads waiting on peers let go while the door server drains. That part lives in the ShutdownSignal header, and its exact semantics still need a check. A descriptor is the natural fit, because real peer waits are usually poll loops, and a fd can be added to the same poll set.

In the test server I'll add method 2. It announces the start the same way method 1 does, so I'm pulling the marker write into a shared announceStart. It then polls shutdownFd for POLLIN with a 60000ms timeout. It answers "cut" only when poll returns 1 and shutdownRequested() is true. Otherwise it falls through and echoes the parameter, which covers a timeout or a spurious wake. The matching test starts the server, launches method 2 asynchronously and waits for the ".started" marker. It then sends SIGTERM and expects three things: the reply is "cut", the exit status is 0, and the whole thing finishes in under 10s, well short of the minute the poll would otherwise take.